SharedWalk accumulates a lower bound on what walking a part alone would cost along its chain. It gives no way to see how many of the chain's comments have counted towards that bound so far. A test needs to check that count directly, from the chain's first comment, to confirm the walk visits the chain as expected.

Right now the bound in alone_at_least_ grows in three places. Passed adds kLeastByOwners times the number passed. Fire and TakeOwnComment each add NextByOwnersBound(part_view_, text_) inline when a chain comment is found with text_ in hand. None of these keeps a tally of comments. I'll keep a chain_found_ counter next to the bound and reset it to zero in Start, the same as alone_at_least_. I don't want two inline copies of the same addition each with its own increment, so I'll fold them into one helper, Found(text). It adds the owners bound and bumps the counter, and Passed bumps it by `passed`. That way the count and the bound can't drift apart.

In TakeOwnComment the early return when TextOf(comment) differs from text_ has to stay before the helper call, so a mismatched comment counts nothing. In Fire, Found must run before text_ is overwritten, because the bound is taken with the old text. A read-only ChainFound() accessor exposes the count. A test should pin that the count equals the chain comments passed plus those found, and that it restarts at zero on a new Start.